The dither's local-contrast term reads the map pixel under each source pixel, and the map is now sometimes left empty or stale while the source changes. A map whose size differs from the picture should fail with a clear error naming both sizes, not read out of bounds.

The form now drops the local-contrast map when the source changes and rebuilds it lazily. It also leaves it empty when TrackBar1 is at 0, and it skips building it at load in that case. So it becomes possible for CPC_Mode1_Dither to be handed a map whose width or height does not match the source. Local_Term only does arithmetic on a map sum it is given. The caller reads that sum from the map at each source pixel, so a mismatch would probably index outside the map's scanlines. I want one shared check, in this header beside Local_Term, that throws an Exception stating the map's size and the picture's size. I need SysUtils.h for Exception and IntToStr.

It is a predicate plus a throw, not a silent resize, because the map depends only on the source and the caller owns rebuilding it. The callers still need a look. The dither and the ink-choice paths should call the check only when the local term is actually used, which is probably when the contrast setting is nonzero, since an empty map is legitimate at 0. A test should pin that a mismatched map throws with both sizes in the message, and that an equal-sized map passes.